When a single word is changed by the prefix table but its new text has no suffix match, the later replacement steps go back to the probes made for the original word. They should keep working on the replaced text. Single words should end up matching what the phrase path produces.

In ReplaceWord, `replaced` starts as true when the prefix probe hit, and the prefix value is copied into `word`. The next step then overwrites `replaced` with the result of `t.suffixes.Replace(word)`. That call only says whether the suffix table matched the new text. If it did not, `replaced` drops back to false. The next `if (replaced)` step then takes the probe branch, and that probe describes the word as it first came, not the text now in `word`. The stale index can copy a value meant for the old word, or skip a match the new text has. The flag is meant to record whether anything replaced the word so far, so I set it only when a step actually replaces, and never clear it. I also want the prefix copy and the flag setting to follow the same pattern as the suffix branch. The suffix call's return value is not needed for that flag, so I discard it.

The comment should state the rule: probes stand for the incoming word, and after any replacement every later step searches. I should check that ReplacePhrase handles its flag the same way, since it probably has the same shape. A test should use a word that hits the prefix table but whose replacement has no suffix entry. It should check that the later step looks up the replaced text rather than using the original probe.